Numbers given on the command line and in settings do not behave the same on every platform. Whether "-nan" yields a NaN with its sign bit set depends on the C library. NaN and infinity are also printed differently from system to system, so the text we write back is not portable. Doubles should parse and print the same way everywhere, with "nan", "-nan", "inf" and "-inf" as the spellings. Separately, error messages copy the user's text in unchanged. Setting names, values and gradient knots should be quoted in a readable form, so that odd bytes cannot garble the message.

Today `parse_real` trims the text, rejects it if it is empty or longer than 64 characters, and hands the whole string, sign included, to `strtod`. Whether "-nan" then gives a NaN with its sign bit set is up to the C library, so the same argument can mean two different values on two systems. In the other direction, `exact` formats with "%.17g" through `snprintf`. NaN and infinity come out however the platform's printf spells them, so a value written on one machine may not read back through `parse_real` on another.

For parsing, I want to take the sign myself and give `strtod` only the unsigned part, then negate the result. Negating a NaN flips its sign bit on every platform, which is the behaviour I can rely on. Negating zero gives -0.0, which matches what a signed "-0" should mean. Splitting the sign off opens some gaps, though. `strtod` on the remainder would accept a second sign, so "--1" would become 1 and "+-1" would become -1. It also skips leading whitespace, so "- 1" would parse. I therefore reject the text when a sign is followed by nothing, by another sign, or by whitespace. `trim` already removes whitespace around the whole text, so only whitespace inside it after a sign matters. Hex forms such as "0x1p-3" still go to `strtod` unchanged. The 64-character bound should become a named constant in the header. Callers can then state the limit, and the header comment can mention it.

For printing, I'll add one formatter that the whole program can share instead of each caller calling `snprintf`. It checks for NaN with `std::isnan` and `std::signbit`, and for infinity, before anything else, returning fixed spellings. Only finite values go to `snprintf`, as "%a" or "%.17g" depending on a style character. `exact` becomes a thin call to it with 'g'. Finite output is unchanged, and the non-finite output is exactly what `parse_real` accepts, so the two round-trip.

The error messages in `apply_setting` and `parse_gradient` paste user-supplied pieces (the whole setting, the name, the value, a knot item) straight between quotes. I'll run those through the `shown` helper from the text header, which other parts of the project use for the same purpose. I take it to render arbitrary bytes readably. The description name and the parameter type text stay as they are. `what` still builds on the raw name; that probably deserves a look too.

Tests should check these points. "-nan" parses with the sign bit set and "nan" and "+nan" parse without it. "-inf" gives negative infinity. "-", "+", "--1", "+-1" and "- 1" are rejected. A 64-character number is accepted and a 65-character one is not. For finite doubles, including -0.0, the formatter's 'g' output parses back to the same bits, and NaN and infinity print as the four fixed spellings. A setting value containing a control character produces an error message without that raw byte.